Several sources, including the dialogs language test with the scan report's MessageBox call, are not wrapped the way the project's formatter now lays code out. Each one should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the test that checks the box is as wide as its lines, the ui::MessageBox call keeps its arguments aligned under the opening parenthesis. The long _gbk report string is too wide for that layout under the current formatter settings. The formatter instead breaks right after the parenthesis and gives every argument a fixed continuation indent: nullptr, then the string, then 0 and the caption. Neither string literal changes. Both stay byte for byte the same, because the test depends on the report's exact spacing and its \r\n break to get two lines and a width above 320.

The same settings probably reflow other files as well: a header declaration, a delegate's margin computation, a row literal, a launcher expectation and a table of cases. I would rerun the formatter over the whole tree rather than wrap lines by hand, so each file agrees with it. No new test is needed. The existing EXPECT_EQ on lines and EXPECT_GT on width should pass unchanged, which confirms the edit is layout only.